Several sound and key problems turn up during table play. The drain-warning beep keeps sounding under a pause or a status report, and it should stop there and come back afterwards if the ball is still in danger. A table that pans the shared flipper click leaves the next table's clicks stuck on one side. A key that cuts a voice prompt short can also fire an in-play action such as the launcher.

HeldLoops stops the ball loop, the scan-wait loop and whatever loops the caller passes in, then restarts exactly those when it goes out of scope. The drain warning, sndProxBeep, is not held, so it keeps beeping under a pause or a report. Adding it to the held set makes it behave like the other loops. It is only restarted if it was looping, so a beep that was silent stays silent. In FlipperKeys, the pan is set only when leftPan or rightPan is nonzero. A table with no panning therefore inherits whatever pan the previous table left on the shared click. Setting the pan on every press fixes that, with zero meaning centre.

I also want a helper that plays a voice the player can cut short, and then swallows the key that cut it while that key is still down. That way the same press cannot also launch a ball or block in a duel. The header needs <string> for this. Tests should check two things. First, that ProxBeep shows "stop" and then "loop" around both a pause and a statusReport. Second, that a left-shift press after a stray 3200 pan gives the table's own left pan.